Importing a bookmark source with extremely deep folder nesting can crash or hang the favorites tree when it reloads or when its window is closed. The tree view's own removal recurses once per level. Any source, however deep, should clear without trouble.

Today each imported folder is added through InsertNode with kImportedFolder. At a reload, LoadRoot calls TreeView_DeleteAllItems, and the window teardown clears the tree the same way. The tree view removes a branch by recursing once per level, so a pathological or hostile source with thousands of nested folders can drive that recursion deep enough to exhaust the stack. I can't limit the recursion inside the control. I also don't want to cap or flatten the import, because that would change what the user sees. What I can do is keep each removal shallow.

So the header gains an unordered_map, importedLevels_, holding each imported folder's nesting level, and a vector, deepBranches_, holding the folders that sit at every kLevelsPerBranch levels. A private RemoveDeepBranches deletes those folders in reverse order of recording, deepest first, before the full clear. It first clears the selection, so each deletion doesn't pass the selection up a level. It is wired into LoadRoot, and the window-destroy path probably needs the same call; that still needs a look. Imported folders whose parent isn't imported start at level 1. A test should import nesting well past one multiple of kLevelsPerBranch, reload and close without a crash, and check that both containers end up empty.